Some lines in the instrument window test run past the line width the project's formatter allows. The long ones are the wait for the update to finish, the call that reads the devices' end state, and the check on the first end-state line. Reformat them so the file matches what the formatter produces. Test behaviour must not change, so the formatting check stops flagging it and later edits give clean, readable diffs.

The test waits up to 240000 ms for LastResult() to be non-zero and updateRunning to be false. It then reads EndState() through runner.WithDevices and checks the first line against the "firmware … 2.05, … answered Code Good!" string. Each of these statements fits on one line that runs past the column limit the formatter applies elsewhere. The other test files are getting the same treatment, including include order and collapsing short if/for bodies onto one line, so this is a project-wide reformat to the configured style, not a logic fix.

I'll break each long statement where the formatter would: after ASSERT_TRUE(, after the = in the declaration of end, and after the first argument of EXPECT_EQ. Hand-tuning other breaks would only be undone by the next formatter run. Nothing semantic moves: the lambdas, the 240000 timeout, the expected strings and the assertion order all stay identical. The only check is that the file compiles and the existing test still passes with identical results. No new test is needed, because a formatting check is what would catch any drift.